When writing an output file fails (a synthesised sound, a spectrogram image, a recipe or a table), the tools report only "cannot write file" and give no reason. A full disk, a file past the process's size limit, a read-only filesystem and a missing permission all produce the same message. The user then has to guess what went wrong and cannot tell a fix that works from one that does not. The writer should remember the system's error number of the step that failed. The commands that report a write failure should then be able to give the actual cause.

Today the writer's steps all collapse into a plain false. Making the temporary beside the destination, the positioned writes in WriteAllAt, ftruncate, fsync, the rename or link into place, linking an unnamed temporary, and close all report failure the same way. errno may still hold the cause just after the failing call. But the caller sees only a bool or a PlaceResult, and several more system calls run on the way out, such as unlink of the temporary and close of descriptors. By the time a command prints its error, errno is no longer trustworthy. The callers also only know Failed versus Exists, so they fall back to Msg::CannotWriteFile.

I want to capture errno at the moment a step fails and keep it somewhere that outlives the cleanup. I'll use a thread_local int in this file, because the writer can run on worker threads, as the sweep's per-stimulus synthesis probably does, and each thread should report its own failure. A small helper Failed() stores errno and returns false, so each system-call failure site becomes "return Failed();". I considered threading an error out through every return type: the bool-returning helpers, the file class, and the StftOutcome and PlaceResult paths. That touches far more code, and the status types are used widely. A per-thread "last error" that the header exposes as LastSynthWriteError(), read right after the write, is much smaller. There is also NoteSynthWriteError for the stft synthesis path. Its held samples can fail outside this writer, and it needs to set the same number.

The edge cases need care. A write() that returns 0 leaves errno unspecified, so I set EIO before recording it. The fault hook used by tests must also leave a meaningful reason. When Fails() fires, I set errno and the stored value to EIO, so an injected failure looks like an I/O error rather than whatever stale errno was around. Before, expressions like "Fails(step) || syscall() != 0" mixed the two. I split them so that Failed() runs only after a real syscall failure; the injected branch has already recorded EIO. In CloseTemp, close() is always called even when the hook fires. A real close failure records errno, and the injected one keeps its EIO. CreateTempBeside records errno after its retry loop gives up. A non-EEXIST error breaks out with the real cause, and exhausting the attempts leaves EEXIST.

Create resets the stored value to 0 at the start. Then a path refused before anything is touched, such as an empty path or one ending in '/', reports 0 instead of a stale error from an earlier file. Callers have to read the value before doing anything else that might write. In the sweep, the recipe's error is read before RemovePlaced cleans up the stimulus. The stft command reads it immediately after RunStftSynthesis.

Other paths still return plain false without recording anything: a failed options.check, NameUnnamedTemp, and the read-back in ReadAllAt. They then report whatever was last stored, possibly 0 after Create's reset. That needs a look. The messages built from these numbers belong to the callers, through PlaceFailure, WithReason and WriteFaultReason. The header documents the function's meaning, so the spectrogram, sweep and stft commands can pass the number along.

Tests should pin down several things. An injected failure at each SynthStep (Flush, Rename, Link, Close) leaves LastSynthWriteError() at EIO. A refused path leaves it at 0. A later successful begin resets it. The value is per thread. NoteSynthWriteError sets what LastSynthWriteError returns. A real failure, such as writing into a read-only folder, should report that system error rather than EIO.